In the test that checks automatic fetches stop at the day's budget and the rest arrive on a tap, the helpers that read each message's file and download state take a flag saying whether to look at the thumbnail. The answer depends on the case table's `thumbnail` field, and the final check hard-codes `true`. This is confusing: what is fetched automatically follows from the kind of message, so callers should not have to pass it in. I want the test to read the automatic part's file and state from the message alone, with the same assertions as before.

Right now the test has two lambdas, `fileOf` and `stateOf`. Each takes the message and a `thumbnail` boolean. When the flag is false, each casts the first body to `INBFileMessageBody` and returns `localPath()` or `attachmentDownloadStatus()`. When it is true, each tries `NBVideoMessageBody` and otherwise falls back to `NBImageMessageBody`. Every call site passes `c.thumbnail` from the cases table, and the last block, after the loop, passes a literal `true`. So the caller has to know which part of the message is automatic, even though that follows from the body's type. The two lambdas also repeat the same dispatch, and the image fallback casts without a check, so a wrong flag or an unexpected body would dereference a null pointer.

I'll merge them into one lambda, `automatic`, that takes only the message. It returns a pair: an optional path and an `NBAttachmentDownloadStatus`, named through a local `Automatic` alias so the return type reads clearly. It dispatches on the body type. An image or video gives its thumbnail path and thumbnail status. A voice gives its own `localPath()` and `attachmentDownloadStatus()`. Anything else gives `std::nullopt` and `NBAttachmentDownloadStatusNotStarted`, so an unexpected body yields a value rather than a crash. Pairing path and state also keeps them from coming from different parts of the body.

I could keep two lambdas and just drop the flag, but then the type dispatch would still be written twice. Returning a pair lets the call sites take `.first` for the file and `.second` for the state, which is terse but stays readable next to the alias and its comment. I check image before video. That only matters if a video body also casts to `NBImageMessageBody`, which I'd want to look at, and either way both branches return the thumbnail pair. The voice cast is now to `NBVoiceMessageBody`, not the generic file interface, so it only matches voice messages.

`c.thumbnail` stays in the cases table, because the tap still branches on it: thumbnail kinds use the thumbnail fetch and others use `chat->fetchMessage`. Only the reading helpers stop depending on it. I assume the path accessors return something `NBAttachmentDownload::fileExists` and `contents` already accept, probably `std::optional<std::string>` since the new alias uses that. I should confirm the image, video and voice accessors really return that type so brace-initialising the pair compiles without conversion surprises.

The fallback has one edge: on an unknown body, a test expecting `Failed` or `Succeeded` would now fail on the state rather than crash. That is a better failure, and with the current cases it should never happen. The final block outside the loop used `fileOf(message, true)` on what is presumably a picture or video. It now calls `automatic(message).first`, which should resolve to the same thumbnail path.

The test keeps pinning down the same behaviour. Once the budget is spent, the automatic part is marked failed, the chat screen's auto-fetch is refused with the same error, no request is made and no file exists. A tap then fetches the content, marks it succeeded and makes exactly one request. The final block checks that another conversation's message still fetches automatically. None of the expected values change, only how the test reads them.